When a saved record has its "loadAble" flag set to false, null, or missing altogether, the game quietly throws away the stored levels and medals and starts progress over. It gives no sign that this happened, and it keeps no copy of what it discarded. A player or maintainer has no way to tell why progress vanished or how to get it back. On this reset, the game should print a single line to stderr. That line should give the reason and say where a copy of the original record is kept, next to the record itself.

At the moment, a record whose "loadAble" is anything other than true makes Main start with levelMax 0 and write a fresh record with "loadAble" set to true. The test covers three cases: false, missing, and null. It already checks that the defaults are applied and that unrelated keys such as "rated" and "highScore" are kept. It does not check whether anything is reported, and it does not check that the old data survives anywhere. The reset throws away real player data, so it should not happen silently.

The message should say exactly what was wrong, so the three cases need their own wording: "false instead of true", "missing", and "null instead of true". Calling debugString() on the Value would not give phrasing that reads well, so I am pairing each flag with its human wording in the test table and using that wording in SCOPED_TRACE as well. The expected line opens with the reason, then names the kept copy inside parentheses, and ends in ")\n". I will take the path out of the captured text and check it. It must sit in the same folder as the record, its filename must start with "Skarv.json.reset-", and it must be a regular file. The rest of the name probably varies, for example to avoid collisions, so I will only pin the prefix.

I capture stderr around restart() and check that exactly one newline appears, at the very end. Other tests in the project also start capturing stderr where listener errors are printed. The production side, meaning the Main load path, needs to copy the record file before rewriting it and then print this line.